Packed streams carry no check of their content, so a stream whose payload is corrupted can decode "successfully" into wrong data, and nothing notices. Packing should follow each payload with a checksum of the original data, and unpacking should verify it, failing with a distinct error when the data does not match and another when the checksum itself is cut short. This must work in the incremental pack and unpack streams, with any feed size and with joined streams. Streams written earlier, without a checksum, must still unpack as before.

Today `TPackStream` writes the header and payload, then returns `{0}` once the last LZRW block or the LZH encoder is done. `TUnpackStream` moves from `Boundary` straight into `Header` for the next stream: it stops cleanly when no input and no carried bytes remain, and otherwise expects a magic. Nothing hashes the data, so a damaged payload that still decodes passes silently. I want a content hash after every payload, written by the packer and checked by the unpacker, in the same format the one-shot path uses.

On the pack side I keep a `TContentHash` in the state and feed it every input byte as it is consumed. In the LZRW path that is the `memcpy` into the block. In the LZH path it is the span `Resume` advanced `w.in` over. When the payload is finished, I build the trailer once with `PutTrailer` and give it out over as many calls as the output window needs, returning the bytes still owed. `Init` resets the hash and the trailer progress. The stream packer then always appends the trailer.

Unpacking is harder because old streams have no trailer. So after a payload I do not assume anything. A new `After` phase reads four bytes. If a stream has already been read, its trailer has not been seen yet, and the word is `TrailerTag`, I go to a trailer phase. If the word is a magic, I copy it into `head` and continue the header with four bytes already filled. Anything else fails, with `Damage` after a stream and `NoHeader` before the first. This depends on the tag never equalling a magic, which I still need to confirm. The trailer phase fills `TrailerSize` bytes, parses them with `ParseAfterPayload` and compares against the hash. That hash is updated in `FastDrain` only for the bytes `Give` actually handed out, and in `Lzh` for the output the decoder produced. The hash, `trailerRead` and `suspect` are reset at each header.

One case is nasty. A damaged LZH stream can decode on through its own trailer and then stop at the end of the input, and a sound stream ends that way only by about a 2^-32 chance. The one-shot path already treats it as `LzhTruncated`. To match, I keep the last `2 * TrailerSize` bytes the LZH decoder read and a count that starts at `HeaderSize`. When the stream ends, I subtract the leftover `carryLength` and check whether the tag sits exactly where a trailer would begin. If it does and input then ends with no trailer read, `Run` asks for one more byte and `Truncation` reports `LzhTruncated`. The index subtracts `carryLength` from the end of `recent`, which relies on the carry (up to 8 bytes) staying within that buffer; I should check this against `TrailerSize`.

`Truncation` needs new cases. Ending inside the trailer is `ChecksumCut`. Ending in `After` with some bytes read is `Damage` after a stream, or `Truncated` before the first. An LZH stream whose decoder is still `Untouched` reports no error, since an empty LZH stream's dropped symbol may never come and a plain-format reader stops there too. Elsewhere, `TError` gains `ChecksumWrong` and `ChecksumCut`, the one-shot pack and unpack gain the trailer, and the C API's asserts gain the new code.

Tests should round-trip both modes through the stream APIs with one-byte and large windows, and check that the output ends with the trailer. Flipping a payload byte must give `ChecksumWrong`, and cutting the trailer short must give `ChecksumCut`. Old trailerless streams, alone and joined, must decode unchanged, and so must joined streams with trailers and mixed ones. Junk after a stream must give `Damage`, and an empty LZH stream must decode cleanly. A crafted LZH stream that ends in what looks like a trailer, with no real trailer after it, must report `LzhTruncated`.